The rebalance test that checks lost partitions' prefetched replies get dropped compares against a snapshot of consumer A's holdings taken too early. A can prefetch more before its rejoin, so the comparison is stale or flaky. The baseline should reflect A's holdings right before the rejoin.

Right now `before` is captured with `heldBy(a.handle)` once, right after A's first `consumeInto` and before the joiner thread starts. A then keeps consuming slowly, and the callback polls and sleeps until `after` holds something other than empty or all `kPartitions`. Between the early snapshot and the call in which A actually rejoins, A can keep fetching and prefetching. So `before` probably understates what A held when it lost partitions, and any assertion about which prefetched replies were dropped rests on an outdated picture.

I want to move the `before` capture into the same callback. Each tick until `after` is set takes one `heldBy` sample. While A still holds all `kPartitions`, that sample overwrites `before`. The first sample with a non-empty strict subset becomes `after`. From then on the callback returns right away without sleeping, so A runs at full speed as before. An empty assignment, which is probably a moment mid-rebalance, updates neither snapshot and just sleeps again. Taking one sample per tick makes `before` the last full-assignment sample taken ahead of `after`. The assertions that follow can stay as they are, but they should now compare against the last full-assignment state.